Templates cannot show the site's title, so it has to be typed into every template by hand. A title set once in the settings (`[site] title`) should appear wherever a template holds a `title` mark, escaped as text and in the folder's encoding, with 日記 shown when no title is set. A run that writes pages for several months should also let each page's prev/next and month list include the other months written in that same run, not only those already published.

At present `TemplateMarks::text` handles "months", "prev", "next" and "feed", and anything else falls through to the month text. I'll add a "title" branch before that fallthrough. It reads `context_.settings.site.title`, falls back to a constant 日記 when the title is empty, escapes it with `feed::appendXmlText`, and converts it through `text.fromUtf8`, the way the other marks come out. "title" also has to join `kMarkNames` in the header, or the check will reject it as unknown, and the header comment should describe it. A test should cover a set title that contains `&` or `<`, an empty title giving 日記, and a non-UTF-8 folder encoding.

Today the constructor fills `monthPages_` from the output folder and the run's own `monthFile` only. A run that writes several months needs the months in `context.runMonthPages` too, or prev/next will skip the pages it has not published yet. Entries whose names are not month pages are ignored. The new site-pages code also has to know which month pages to rewrite when months are added, and that depends on which marks the month header and footer use. So I'll add `marksUsedBy`. It copies the template into a `NullSink` with a callback that records each mark's name and returns an empty string. This reuses `copyTemplate` instead of writing a second parser. Its header comment says it reports marks whether closed or not and known or not, which still needs a test with an unclosed or unknown mark.